Rivenoak follows symbolic links when it opens a table file or the journal, write-ahead log and shared-memory files beside it, so any write could land in whatever file a link leads to. It should refuse linked files with a clear message and change nothing.

In this file, FileUri builds the URI from the path as given, and Connection::Attach goes straight from a found file to CheckTableFileHeader. Nothing here stops SQLite from reaching the table, its -journal, -wal or -shm through a link. OpenDb is gaining SQLITE_OPEN_NOFOLLOW, but that flag refuses a link anywhere in the name. So FileUri must name the file with its folder resolved to a real path, keeping only the last component as given. A table in a linked folder then stays usable, while a linked table file is still refused.

FindTableFile already refuses a linked table file when it finds it, so Attach only needs to check the side files, and only when the attach is writable, since SQLite writes those files beside a writable table. I do this before the header check so nothing is touched first. Tests should cover a linked -wal or -journal on a writable attach, a linked table file, and a table reached through a linked folder, which must still open.